Reading tags through a kepstream takes bytes in ahead of the tags handed out. A caller who then reads or writes the stream directly with get or put goes on from the end of those extra bytes, not from after the last tag read. When putTag moves the file back first and that move fails, the failure is ignored and writing goes on from the wrong place. Direct reads and writes should go on from after the last tag, and a failed move should be reported without losing any tag.

At present, settleReadAhead is void. If bytes were taken in ahead and the file stream still stands where the read-ahead left it (aheadFilePos_), it calls setpos(getpos()) to put the file back after the last tag and throws away setpos's result. In every case it then drops the read-ahead. Only putTag calls it, so a plain get or put inherited from filestream skips it and works from the wrong offset. I will make settleReadAhead return 0 or the move's code. When the move fails it returns at once and keeps the buffered bytes, so a retry or a later tag read loses nothing. Then I override get and put in kepstream so that each settles first and passes on a failure.

With put settling, the explicit call in putTag is no longer needed. That only holds if putTag's writes really go through put (probably via writeWord), and I still need to check that path. There is one subtle point. endNoteEarly_ appears to mark an end-of-data message that was set ahead of time. If the underlying get or put fails, the file stream's message now describes this call, so I clear the flag there. I am not sure of every reader of that flag, so it needs a look. Tests should cover a get and a put after tag reads with bytes pending, checking that they go on from after the last tag, and a failed move that is reported while the pending tags can still be read.